Network time-outs are passed as bare doubles meaning seconds, to `wait_for_http` and `urlopen` and to process waits. A call reading 0.3 or 30 gives no hint of its unit, so a slip between seconds and milliseconds goes unnoticed. Time-outs should carry their unit in the type, and every caller, tests included, should keep compiling and behaving as it does today.

Right now `wait_for_http(url, double timeout, settings)` treats its timeout as seconds, and `urlopen` does the same. This end-to-end test passes 0.3 inside the loop that kills Chromium and checks whether `/json/version` still answers. I am moving the signatures to `std::chrono::milliseconds`. The header comments then no longer need to say "in seconds". A plain `0.3` no longer converts to the new parameter type, so this call has to change. I write it as `std::chrono::milliseconds(300)` so that it keeps the same 300 ms probe. I considered keeping a double overload, but that would keep the ambiguity the change is meant to remove.

Every caller has to move together: the headless Chromium helper (30 seconds, and `wait_for` 10 seconds), the launcher flow's `kill_browser`, and the HTTP unit tests. In those tests a zero timeout becomes `std::chrono::seconds(0)`, which still has to send no request at all, as `WaitForHttpMakesAtLeastOneFullAttempt` expects. Those existing tests should keep pinning the timing: about one second before giving up on a port with no listener, and a bounded number of retries.